The build warns of coaxial ports whose conductors carry no singular marks, because such a line converges to wrong S-parameters while still exiting with status 0. The warning is skipped when the mesh uses curved elements ("QE"). Curved conductors, with their middle nodes on the circles, need the marks just as flat facets do, so users of curved meshes get a wrong answer and no notice. The warning should cover curved conductors too. The tests should also pin the re-entrant-edge warning for a quarter of the line that is tied to itself by a rotation.

Today WarnUnmarkedCoaxialConductors returns early when curvedElements is set. The reasoning behind that was that a "QE" mesh puts the middle nodes of its walls on the conductors themselves, so the warning was thought to concern only round conductors given as flat facets. The header of this test file says the same: only a coaxial line with faceted, unmarked conductors converges to a wrong answer and gets named. That assumption is wrong. The radial field ends on each conductor as a surface charge, and the divergence term of the elements around the conductor fights that charge whether the wall is faceted or curved. Only the marks stop it.

So the fix in the modeler is to drop curvedElements from the early return and to reword the message, so that it speaks of round conductors given as flat facets or as curved elements alike. I prefer this to adding a separate curved-only warning. The counting of wall nodes at the inner and outer radius does not depend on how the facets are shaped, so one warning is enough. The modeler's header comment and the one next to the counting loop also mention faceted conductors, and both need the same rewording. This file's header sentence changes for the same reason.

In CoaxialConductorsWithoutMarksAreNamed I add a Curved field to each case and three curved cases at order 2. With none marked, the run should warn of 96 wall nodes and name node 1 at (0.0008, 0, 0) on the inner radius. With the inner conductor marked, it should warn of 48 wall nodes. With both marked, standard error should be empty. This keeps the unmarked-conductor warning separate from the re-entrant-edge warning. The mesh has 16 sectors, so its curved walls are smooth and no edge there should be re-entrant.

ConductorsGivenAsCurvedElementsHaveNoReentrantEdges currently loops over straight and curved for a four-sector line. I turn it into a table that adds a Span and a Marked count per case. Span 1 is the quarter: one sector tied to itself by a rotation. Its seams run through the corners of the square, with 135 degrees of tetrahedra on each side. Taken together the two sides make one 270-degree edge, as in the whole line. The quarter therefore has to name 2 edges, the first being edge 1-5 from (0.0008, 0, 0) to (0.0008, 0, 0.002), filling 270 degrees together with the edge tied to it by the periodic faces. Marking the quarter's two conductors silences that warning, and the curved quarter has nothing re-entrant. I still need to check that the re-entrant check really sums the angles across periodic seams. If it looks at each side alone, it sees 135 degrees, under a half-turn, and misses the edge.

One edge case is the curved four-sector line with no marks. Now that the curved exemption is gone, the unmarked-conductor warning will appear there, so these cases cannot expect an empty standard error any more. Instead I assert that "re-entrant" does not appear, and I match the exact text only where a re-entrant warning is expected. The straight whole line keeps its check for "Warning! 8 wall edges are re-entrant".

The tests should pin down three things: the unmarked-conductor warning is independent of element shape, marks on both conductors still give silence for curved meshes, and the periodic quarter reports its 2 re-entrant edges at the whole line's 270 degrees, with the expected wording. Changes elsewhere that weigh port faces by their area make straight and curved meshes of one geometry agree on S. That supports treating the two kinds of conductor the same way here.